Plain text fields, such as those on the lighting page, lose typed-but-uncommitted text. This happens when the user switches tree item or tab, clicks elsewhere, runs a menu command or Ctrl+S, or drops or closes a document. Only number fields are committed at those moments. Typed text should reach the item it was typed for, and a document with such text should count as modified.

Today CMyEdit::CommitFocused casts the focused window to CMyEdit and calls CommitTypedText on it. Every place that must flush a pending edit calls that static: the app's mouse-press hook, the main frame's WM_COMMAND handling, SaveModified, the panel tab change and the tree and scene page selection changes. A plain text field is not a CMyEdit, so its typed text is skipped and ends up in whatever item the panel shows next, or it is lost. The cause is that the commit hook is tied to one concrete edit class.

I want a small interface with a virtual CommitTypedText and the static CommitFocused, which finds the focused window that implements the interface. CMyEdit inherits it and overrides CommitTypedText, and every call site switches to the new include and the interface's static. I prefer this to adding a second dynamic_cast for the text field inside each caller, because every future field kind would need the same edit everywhere. The plain text fields of the lighting page still need a look to make sure they implement the interface and commit the way CMyEdit does, notifying the owner only when the value changed. The comments that speak of a typed number should say text.

The GUI commit test should cover these text fields too. It needs to check that emptying a field counts as typing, so the Type helper should delete the text when given an empty string. It also needs the save and drop steps as reusable helpers, so a text case can exercise the Ctrl+S and dropped-document paths alongside the existing number cases.